The play position report lists each playing source with its position, but a caller cannot tell which sound a given entry belongs to. Each entry should also carry the audio node ID and media ID of the sound that is playing, as read from the playing instance behind the source. Without them, tools and games that read play positions cannot match an entry to the content it tracks. The play position tests should prove that every listed entry reports the right node and media IDs, and should stay in the order the positions were reported.

The PlayPositions fixture today keys its records on two plain ints, sourceA and sourceB, both set to 0, and uses them only as opaque keys. That is enough while the repository treats the source as a bare pointer. Now the ids come from GetPlayPositionSourceIDs, which lives with CZkVoiceSource and casts the source pointer to a CZkVoiceSource to reach its Instance(), then reads GetNodeID() and the media's mediaID. An int in that place would be read as a voice source, so the test keys have to become real voice sources that carry a playing instance with known ids.

I'm adding a small IdSource in the test, derived from CZkVoiceSource, that owns a CZkPlayingInstance and a ZkMediaRef. It sets the instance's nodeID and points its media at the ref, whose mediaID is set after Init(). Its stream overrides do nothing: StartStream succeeds, GetBuffer returns ZK_NoMoreData, and duration is 0. That way it can't be mistaken for real playback. I'm building a minimal source rather than driving a full engine play because all the test needs is an object the lookup can read. The base is built with the address of m_play before that member exists, so I need to confirm the CZkVoiceSource constructor only stores the pointer and does not use it. The two sources get distinct ids (100/1000 and 200/2000) so a mix-up between entries shows.

The repository's include of PlayPositionSourceIDs.h moves from FrontEnd/Neighbours to Sources, to follow where the function now lives. The lookup has two fallbacks: a null source or a missing instance returns ZK_Fail with both ids zeroed, and a missing media gives mediaID 0. The test in SeveralSourcesAreCountedAndListedInReportOrder should check that positions[0] reports node 100 and media 1000, and positions[1] reports node 200 and media 2000, next to the existing position and sample checks. That confirms the ids follow each entry in report order.